The wait cursor shown while the world loads lives as a private helper inside this world-loading file. Other parts of the world and editor code need the same wait-cursor behaviour during long operations. They should share one definition, not each write their own copy.

Right now this file defines SWaitCursor locally, next to SUpdateScope. Its constructor calls BeginWaitCursor on the platform application when platform::GetApp() returns one. Its destructor calls EndWaitCursor under the same check. Because it is file-local, any other long-running operation that wants a busy cursor would have to duplicate it. I'm moving the struct into its own header in the world directory, WaitCursor.h, and including that here. Existing uses in this file then keep working unchanged. A shared header beats copying the struct into each caller. It also beats exposing it through WorldGlobals.h, which is about world state rather than UI helpers.

The behaviour has to stay identical. It must be a no-op when there is no application, for example in tests or headless runs, and Begin and End must stay paired through RAII. I still need to check that the new header pulls in whatever declares platform::Application and GetApp, and that no other file defines a conflicting SWaitCursor. A test could construct and destroy it with no app present and expect nothing to happen.